The non-blocking log writer costs too much per line on the emitting side. Every line handed to it is a freshly allocated string, and each line probably also costs its own wake-up of the worker and its own turn of the queue lock, which can be dearer than formatting the line. Under a burst of logging this overhead lands on the threads doing real work. A steady flow of lines should allocate nothing, and a burst should cost roughly one wake-up. Lines must still be dropped at once when the queue is full, stay in order, and be fully written before shutdown.

Today try_send takes the line by value and pushes it into a BoundedQueue<std::string> with try_push. The worker loops on pop_until with a one-second deadline and calls write_all on the sink once per line, treating an empty line as the stop request. Every line is therefore a new string that is freed after writing. The emitter and the worker meet once per line at the queue, and the wake-up that follows a push is probably a system call each time.

I am moving the queue into the writer: a mutex, a deque of lines, and two condition variables. readable_ wakes the worker and room_ wakes a stopper waiting for space. A sleeping_ flag lets try_send notify only when the worker is really waiting. The worker takes up to 64 lines per turn of the lock and naps for 1ms after a short batch so more lines can gather. After writing a batch, it returns the cleared buffers to spare_. It keeps at most 64 of them and skips any whose capacity has grown past 4096 bytes. try_send now takes the line by reference, moves it in, and hands back a spare buffer, or a fresh one reserved to the last line's size. An rvalue overload keeps existing callers compiling. I am not extending BoundedQueue because it probably serves other code, and buffer recycling and batching are concerns of this writer alone.

Edge cases. A capacity of 0 becomes 1. On refusal, the line is left untouched so the caller can keep it. request_stop queues the empty stop line behind what is already queued. It waits at most the given duration for room, and it sets closed_ even when it times out, so later sends are refused. The worker exits only when the queue is closed and empty, or when its stop_token fires. The one-second timed wait remains as a fallback against a missed notify. The header comment should also say that the worker may hold one batch beyond the queue's capacity.

WorkerGuard's drop probably needs to call request_stop instead of closing the old queue, so I still need to check it. Callers that pass an lvalue now get a different, empty buffer back, and that needs checking at each call site. Tests should pin down several things: lines arrive in order; a full queue refuses a line and leaves it intact; sends after stop are refused; every line queued before stop is written; a line sent while the worker sleeps is written promptly; and after warm-up, repeated sends reuse buffers rather than allocating.